Scanning an MPEG source and reading its packets back reads the file on the same thread that parses it, so parsing stalls whenever the disk is busy. Reading should run ahead of the parsing, and a failed read should still be reported with its cause.

Today ReadWindow owns a buffer of 256 KiB plus kMpegPacketSize bytes that it refills through the stream. Every pack is parsed in place, and the bytes of an unfinished block are moved to the front of the buffer before the next read. The reads are synchronous, so parsing and I/O never overlap. I'm replacing this with chunks that a read-ahead object (CVcdReadAhead) fetches on its own thread over the FILE, from a starting offset up to the size. A pack is still parsed where it lies in its chunk. Only a pack that spans two chunks gets copied into a join buffer of kMpegPacketSize bytes. That keeps the no-seek-back property and avoids the memmove on every refill.

Because a thread now reads the FILE, the source has to stop that reader before the file closes. So the source overrides DoClose, which is protected in the base stream, to tear the read-ahead down first. A failed read now comes back as an error code from the reader rather than from the stream, so I need a ReportReadError to turn that code into a message. Tests should cover a pack that straddles a chunk boundary, the file's short final piece, a read error being reported, and closing in the middle of a scan.